The station properties tests (the core one and the GUI dialog one) each define their own identical "session" fixture. That fixture mirrors what the main window holds for a run: polling data, settings, store identity and a recording prompter. The copies can drift apart. One shared fixture is wanted so both suites open the installation the same way.

Right now StationPropertiesDialogTest and StationPropertiesTest each declare a nested Session struct. Each one loads settings::Settings::fileIn(home) and app::readStoreIdentity(home) in its constructor, holds a TdmPolling, a RecordingPrompter and the settings and identity, and builds a StationContext from those in context(). The two copies differ only in their comments and in how they qualify names. Both represent the main window's state, so a change to what StationContext needs would have to be made twice. I'll move the struct into a test support header next to recording_prompter and replace each nested definition with an alias, so the existing uses of Session keep compiling unchanged.

I'm choosing an alias over renaming every use because open(), edit() and the dialog tests refer to Session and s.dm directly. The shared type has to keep the same public members (dm, settings, identity, prompter) and the same context() signature. Its header needs the settings, store identity, polling and prompter includes. The preferences test is getting the same treatment for its StoreIdentity constants in the same cleanup. No behaviour changes, so the existing tests passing unchanged is the check.